Each verdict that the batch judge returns to JavaScript carries two slots, the first and last edition years that list the region. These are filled for every valid ID by a binary search over the region table, even when the caller never looks at the years. That widens every verdict record and costs a table search per ID on the bulk path. The edition years should come out of the judge result and be available only on request, as a standalone lookup by region code that also reports whether the table lists the code at all.

Right now `Flatten` takes the table along with the verdict. After copying the verdict fields it calls `EditionsOf`, a binary search over `cnid_region_at` rows in code order, and writes `first_year` and `last_year` into `kFirstYear` and `kLastYear`. It writes zeros when the verdict is invalid or the code is not listed. So each valid ID judged in `cnid_js_judge` pays for a search, and `kVerdictSlots` counts two slots that are tied to the table, not to the verdict. A zero year also stands for both "invalid ID" and "not listed", and the JS side cannot tell these apart.

I'll drop the two enum entries so `kVerdictSlots` shrinks, and make `Flatten` depend only on the verdict. That leaves it a plain copy of the verdict, and `cnid_js_judge` stops handing it the table. I'll move the search into a new exported function, `cnid_js_region_years(table, code, out)`. It writes the two years into `out[0]` and `out[1]` and returns 1 when found, 0 otherwise, which keeps "listed" separate from the year values. I could instead keep `EditionsOf` as a helper and wrap it, but the only caller would be the export, so folding the search into it is simpler. The export sits next to the other JS entry points, such as the index-based region accessor.

Edge cases: an empty table gives `high` of 0, so the function returns 0 and never touches `out`. When the code is missing, `out` must stay unwritten, so callers should not rely on it holding zeros. The search works only if the rows are in code order, as the comment already assumes. `low + (high - low) / 2` avoids overflow. Deciding whether to call the lookup for an invalid verdict is now up to the caller.

Other parts need updates too. The JS wrapper that decodes verdict records probably hard-codes the slot count or offsets and has to follow the smaller stride. It also needs to allocate a two-int buffer and call the new export, and the export list for the wasm build probably needs the new symbol. Tests should check that judging several IDs gives records at the new stride with the right field alignment. They should also check that the new lookup returns 1 with correct years for a listed code, and 0 for a code below the first row, above the last row, and between two rows.